Calls like SetGadgetDisabled(printButton, 1) read poorly, because the bare integer gives no hint whether it disables or enables the gadget. This is the same problem ShowFormWindow's hide flag has. Callers should be able to state the intended enabled or disabled state by name, so that the call sites and tests say plainly what they do.

Today SetGadgetDisabled takes an int32 "disabled" flag and enables the widget exactly when that flag is 0, so every nonzero value disables it. The same cleanup is happening across the layer. ShowFormWindow is getting a Shown/Hidden enum in place of its hide integer, and the command runner is getting an enum result in place of 0/1. I want SetGadgetDisabled to match: an enum class GadgetState with Enabled and Disabled, declared in the header next to the function. The Qt body becomes setEnabled(state == GadgetState::Enabled).

I'm keeping the integer overload as a thin wrapper rather than deleting it. It maps 0 to Enabled and any other value to Disabled, so existing integer callers keep their exact meaning, including values other than 1. The main form and the event-loop and tab-key tests will switch to the named states. Tests should pin down that Disabled stops a button from raising gadget events and that Enabled restores them.